Both the save-game loader and the system-data loader open a file, read it into a buffer with a hand-written size bound, and close it again. I want one shared way to read a whole file up to a limit, with the usual case-insensitive path lookup. I also want system data to stop being renamed aside when its length is wrong. Instead, whatever bytes the file holds should still be used.

Today LoadGame and LoadSysData each call PlatOpenFile with "rb", size a vector one byte past the legal maximum, fread into it and fclose. LoadSysData also treats any length other than SYS_FILE_SIZE as damage: it renames the resolved path with a ".damaged" suffix and returns 0, so all global variables and read flags are lost. I'll put the open/read/close in the platform layer as a function that fills a vector with at most maxSize bytes and shrinks it to what was read. Whatever the vector held before is replaced. It returns 0 only when the file cannot be opened. The caller chooses the bound, so LoadGame keeps asking for maxSize + 1 to spot an oversized save. LoadSysData asks for exactly SYS_FILE_SIZE.

For system data I'll split encoding and decoding into PutSysImage and GetSysImage. Loading then fills an image from the current state and copies the file's bytes over its start. A short file leaves the rest unchanged, even half a variable, and bytes past the blocks are never read. The test should pin down several things: lookup with a different case, bounds above, equal to and below the length, and a bound of zero. It should also check that a missing file returns 0, and that a directory, which fopen probably opens, gives 1 with empty data.